When a truth-record text file is written and the write fails, for example because the disk is full, a truncated or partial file is left in place. It can also overwrite a good earlier copy. The wanted behaviour is that the file appears under its name only when it was written completely, as the other output files of the project now do.

Today WriteTextFile opens the target with fopen in "w" mode, which truncates any existing file right away. It then calls fwrite and fclose and reports an error if either fails. That does tell the caller about the failure, but the damage is already on disk: the old content is gone and the new file may be cut short. The same problem is being fixed for the dpiv, tecplot, wisdom, image-pair and ASCII PIV writers through AtomicFile. I'll reuse that here instead of adding a second temp-and-rename scheme.

The flow is Open(path, false) for text mode. A short fwrite marks the file with Failed(), so that Commit() refuses to publish it. Any failure, whether open, write or commit, takes its message from file.Error(). The old hand-built "cannot write" strings go away. I still need to check that AtomicFile's messages include the path. A test should fake a short write and check that no file, or the previous content, is left under the name, and that error is non-empty.